When the engine tells the player about a missing or broken file, the message shows the internal Windows-style path, with backslashes and the script's own spelling, such as "data\update.lst". Messages should instead show the real on-disk path, with slashes and the actual name case. That is the path the player can look for and fix.

This test expects the notice for a missing update list to read the tool's path followed by "data\update.lst". That is the system path the engine uses internally, not the file as it sits on disk. Other messages have the same problem: the damaged-slot warning, the load dialog's status and confirm box, and the player error text built through Utf8ToCp932. The cause is that each place formats the system path directly. I'd rather route all of them through a single resolver-based rendering that yields the native folder plus the real entry names in CP932. Patching the slashes at each call site would also work, but it would miss case resolution and leave the behaviour inconsistent.

For this test, the expectation becomes the program folder followed by "data/update.lst". The neighbouring tests for the save dialog, the main form and the load dialog switch their expectations from System(...) to Native(...) in the same way. The resolver tests need to pin down several edge cases. Mixed separators and wrong case should resolve to the real names. A component that does not exist should keep its own spelling. The program folder should appear exactly as named, even if the name contains a backslash. Characters that CP932 cannot encode should become '?'.